The on-screen surface renderer always polygonises a crossing cell from the generated case table. That table ignores ambiguous faces, so cells whose corners leave a face ambiguous can come out with holes or the wrong connectivity. The renderer should be able to triangulate such cells by deciding each ambiguous face from the actual corner values. Callers that do not ask for this should see no difference.

Today drawSurface hands `marcher` and the grid to forEachPolygonisedCell with the shared crossing-cell index. Each crossing cell is polygonised straight from its case entry, counted under that case, and drawn as one grey GL_TRIANGLES block plus one GL_LINES block of outlines. polygoniseCell is gaining an optional AmbiguousCaseTable decider. A cell with an ambiguous face then takes the variant chosen from its corner values but is still counted under its own case. kMaxTrianglesPerCell rises to 10 to make room for those variants.

I add a trailing `const AmbiguousCaseTable* decider = nullptr` to drawSurface and pass it through to forEachPolygonisedCell. A null default keeps every existing caller on the old table with no edits. Probably forEachPolygonisedCell needs the matching parameter, which I still need to check. The simpler per-cell drawSurface elsewhere gets the same signature and forwards decider to polygoniseCell, so both paths stay interchangeable. The draw callback needs no change, but the triangle buffer now has to hold 10 triangles. I update the comment to cover the decider.

A test should check two things. With a null decider the drawing and counts must match what they were before. With a decider, an ambiguous cell must be drawn with the variant's triangles while its usage count still goes to its case.